In a url-test group, when no member can be measured at all (for instance, the probe's host is unreachable from the current network), a member whose dial fails keeps holding the group. Every later connection goes to the same dead member, even though another member in the list would carry traffic fine. The wanted behaviour is this: when nothing has a measurement and the current member fails a dial, the group moves on to another member, passing over dead ones in list order until one works, and then it stays there. When measurements exist, nothing should change.

Today `Dial` handles a failed dial by logging it, deleting the member's history and calling `Rechoose()`. That takes the lock, computes `before = CurrentLocked()` and asks `ChooseLocked(chosen)` for a best member. If no member has a result, `ChooseLocked` probably returns nothing, and `Rechoose` simply returns with the choice untouched. When probes never succeed anywhere, that means the failing member is chosen again on every dial. The history deletion makes sure it has no result either, so measurement alone can never move the group off it.

I'll pass the failing index into `Rechoose` as an optional `failed`. I'll also record a per-member `failed_at` time, held in a vector parallel to `tags` and guarded by `mu`. Only when `ChooseLocked` yields nothing, and the failed member is the current one, do I pick a fallback. That fallback walks the members after `failed` in list order, wrapping around. It returns the first member that has never failed; otherwise it takes the one whose last failure is oldest, starting the comparison from the failed member itself. That rotates through dead members fairly instead of bouncing between two of them. When results exist, the measured choice still wins, so I leave measurement as the authority. I key on `failed == before` so that a stale failure from a member no longer chosen doesn't shift the group. With a single member, the loop doesn't run and the pick stays put. The existing switch logging keeps working through `switched`.

A test should set up two dead members and a third whose dials succeed but whose probes never do. It should check that two failed dials move the choice from node-0 to node-1 to node-2. Later successful dials should keep it on node-2, and node-2 should still have no recorded result.